Tests running under the X session's window manager sometimes see focus land on a window they did not activate. The manager focuses newly mapped windows late, after anything a test could wait on, which makes focus-dependent tests flaky. Focus should change only when a test asks for it.

XSession::start writes a fluxbox init file. It sets the apps file, hides the toolbar, uses one workspace and ClickFocus, and turns on session.screen0.focusNewWindows. With that setting on, fluxbox focuses a new window whenever it chooses. That moment can come after the map or any other event a test waits for. So a test that activates window A and then checks focus can find that a just-created window B took focus in between. Waiting longer can't fix this, because there is no event that marks the late focus.

The simplest fix is to turn focusNewWindows off. Focus then changes only through explicit activation, and ClickFocus stays. I'll add a comment saying why, so nobody turns it back on. The catch is that any test that relied on a new window getting focus by itself now has to activate it. Those tests probably need checking across the suite. A good test creates a window, waits for it to map, and checks that focus stays on whatever the test last activated.